EEPROM -> File has to leave the chosen file as it was until a complete new image is ready to go in its place, and must not change what that file is. A read-only file should be refused with a message naming the path and the reason, keeping its contents and its 0440 mode. A symbolic link should stay a link, with its target getting the dump. A failed EEPROM read must leave the old contents untouched. Today a file that cannot be written is only found out after the whole EEPROM has been read, which on a large part wastes a long read. Users keep backups this way, so any of these going wrong costs them data.

Today `BackgroundOperations::DumpToFile` asks for a file and zeroes the buffer. It then reads the whole EEPROM through `EepromTransfer`, rejects a path that exists but is not a regular file, and finally hands the buffer to `image::WriteBinFile`. A read failure returns before anything is written, so a Nack does not touch the old file. But whether the file can be written at all is only learned after the read. I also still need to check how `WriteBinFile` treats a read-only file or a link. The simulated EEPROM's file backing once overwrote a read-only image, made it world-readable and replaced a linked one, so the same risk probably applies here.

I will open the destination up front through a small platform helper, a file replacement object. Its `Open` runs before the read and reports a problem as "Fail to write file" plus the path and the reason. Its `Commit` only puts the new bytes in place once they are complete. It has to write through a link to the target and keep the file's mode. Opening first gives the early refusal, and committing last keeps the old contents safe. The non-regular-file check stays first. The read failure message goes through `FailureText`, so a storage problem with a simulated part shows its reason instead of the bare text.

The test needs to pin down several things on an S24C02. With a Nack fault, a backup holding 255 pattern bytes must come out unchanged. With the backup set read-only, it must be refused and keep both its contents and mode 0440. A link to a target must still be a link afterwards, with the target holding the 255 EEPROM bytes. The messages must come in order: "Fail to read EEPROM", then the write failure ending in ": Permission denied", then "EEPROM -> File completely". The window must stay connected.